The sources are laid out by hand and do not agree with each other. Template headers sit on their own line in some places and not others. Braced initializers are sometimes padded with spaces and sometimes not. Constructor initializer lists are crammed onto one line, and trailing comments are aligned into columns that drift whenever a line is edited. This makes reviews noisy and invites formatting churn in unrelated edits. I want the summary header, its tests and the other sources brought to one consistent, tool-enforceable layout, with no change in behaviour.

The min/max summary header works correctly today. The problem is only how it is laid out. `Extent`, the `Empty`/`Add`/`Merge` members of `ValueOrder` and `BitOrder`, and `MinMaxSummary` all put `template <...>` on a line of its own. Braced initializers are written tight, as in `S bias = S{}`, `S bias_{}` and `{std::numeric_limits<K>::max(), ...}`. The `MinMaxSummary` constructor packs its member initializers and the `Build()` call into a single line. The other sources follow the same hand style but apply it unevenly: padded trailing comments in the paint parameters, and one-line free functions such as `Text`, `SuffixOf` and `MarkX`.

The cause is simple. Nothing enforces a layout, so each edit follows whatever the author's editor did. I want a formatter to own this, so I settle on the rules it applies and reflow every file under them in one pass. Mixing a reformat into a later functional edit would bury that edit in whitespace noise.

The rules I am applying are these:
- A short template header joins its declaration, so `template <typename K> struct Extent` and `template <typename K> static void Add(...)` each fit on one line.
- Braced init lists get inner spaces: `S {}`, `K { 0 }`, `{ 1, 2, 5, ... }`.
- Constructor initializers break before the colon and before each comma, one member per line, with the body on its own lines. This applies to `MinMaxSummary`'s constructor and to `CSaveTextDialog`'s.
- Trailing comments get a single space before `//` instead of column alignment.
- Continuation lines get a fixed indent rather than aligning under an open parenthesis.
- A short function defined inside a class may stay on one line; `BitOrder::Empty` becomes a one-liner. Free functions like `Text`, `SuffixOf` and `MarkX` get their bodies broken out.

I prefer these rules over the existing hand style because a tool can keep them stable. Column-aligned comments and parameters aligned under a parenthesis re-flow whenever a neighbouring line changes length. A fixed indent and single-space comments do not.

The one thing to watch is that this pass changes tokens nowhere. In the header, the `if constexpr` branches, the `std::fmin`/`std::max` calls, the `static_cast<K>` expressions and the loop bounds in `PlainExtent` must come through identical, with only whitespace and line breaks moving. The same holds for the default arguments `S bias = S {}` in both the constructor and `PlainExtent`. Nothing semantic should move between lines in a way that changes meaning. Only whitespace and line breaks may differ.

Everything else in the project should be reformatted in the same pass, so the style is uniform and a later format check does not flag stragglers. That includes the test file, the paint parameter header and the save-dialog source. Some sources in the repository that this pass does not reach probably still need a look. Lines already within the width limit, such as the long loop header in `PlainExtent`, stay as the formatter leaves them.

For testing, there is no new behaviour to pin down. The existing `MinMaxSummary` tests are the guard: comparisons against `PlainExtent`, signed versus unsigned key ordering, NaN handling and range clipping. They should build and pass unchanged after the reflow. I would also check that running the formatter again over the tree produces no further changes, so the layout is stable.